The device benchmark's write timings are not trustworthy. Each run writes the same key-map and macro contents as the run before, so once the keyboard is known to hold that data, frames may be skipped. The write and the write-with-read-back then send fewer frames than they should, and the read-back cost comes out wrong or even zero. Every benchmark write should send all its frames and, when checking is on, read all of them back. If the checked write turns out to read nothing back, the benchmark should fail loudly rather than print a meaningless ratio.

Right now WriteKeyMapsAndMacros fills each key-map block with block + 1 and the macro memory with 0x5A. Best calls it repeatedly for both the plain write and the checked write, so after the first run the keyboard already holds exactly those bytes. The write path probably does not send a frame whose contents the keyboard is already known to hold, and those frames are not read back either. The frame counts then shrink, and checked->frames minus written->frames may not reflect the real read-back cost. It may even come out zero or negative, and a later printf divides by FloorMs of that.

I want every call to write values that differ from the previous call in every byte. The simplest way is a fill byte owned by main and passed by reference. Each call increments it first and writes it into every key-map block and the whole macro buffer. The key maps then lose their per-block distinct values, which is fine because nothing here depends on them. The same counter runs across both the plain and the checked Best passes, so the checked pass never starts with contents the plain pass just left behind. I considered randomising the data or clearing some cached state in DeviceCommands. Incrementing is deterministic and needs nothing from other code. It wraps after 256 calls, but consecutive values still differ, and that is all that matters.

Even with this, I want a guard. I will move the computation of addedFrames up, right after the failure check, and exit with an error message if it is not positive. Otherwise a silent regression in CheckWrites, or in the skip logic, would print a nonsense cost. The later use of addedFrames stays the same, just without the duplicate declaration. The header comment should say why every write changes every byte.

To test it, run the bench against a keyboard or a fake exchange. Check that repeated write runs report the same frame count as the first run, and that the checked pass reports strictly more frames. Also confirm that the new error path fires when read-back is disabled.